Several test files each define their own copy of a window wrapper that builds the form, the game, the view and the runtime. Some run on a real clock and some hold time so that only the ticks the test delivers count. The copies drift apart. The tests should get one shared definition so that a change to how the game window is wired is made once.

In this file, Window is a local struct. It holds Form1, yopo::Game, FormView and QtRuntime, calls runtime.start() in its constructor, and offers picture() and button(). Other tests repeat the same four members. Theirs differ only in calling runtime.setTimeScale(1e-4) before start, two of them with a comment "Only the ticks the test delivers." One of them also activates the window. I am moving this into a shared GameWindow. The held-time variant becomes a constructor option, Clock::Held, rather than each test copying the magic scale. This file has no extras, so it can simply alias Window to GameWindow and keep its picture() and button() calls unchanged.

That means GameWindow must itself provide picture() and button(). It must also default to a real clock, since this file never slowed time. The tests that subclass it with Clock::Held and add focus() or accessibility helpers still need a look to confirm they pass as before. That includes the one that drops its own button() and relies on the shared one. Member order matters: form before game and view, and runtime last.